A serial state query can take a stale reply if the port is closed and reopened while the query pauses before polling. The poll only notices a reopening that happens after polling begins. Any reopening after the request is written should end the exchange unanswered, and every caller should behave the same way.

Today each caller of a serial exchange does the same steps itself: it drains the input, writes the request, then calls poll_serial_reply with a t0 it took on its own. poll_serial_reply reads m_comm.generation() when it is entered. The state queries pause for kSerialQueryPauseMs between the write and the poll. If the port is reopened during that pause, the poll records the new generation and may accept a reply from the new line as the answer. The copies also differ. The dialog's run_serial_search does not clear the buffer, and the callers take t0 at different points.

I'll make one sending step that records the start time and the generation before it writes, and clears, drains and writes in one place. The poll then takes that record instead of a bare t0. Adding a pause parameter to the poll would only fix the state queries. Keeping the generation with the write covers any gap between write and poll.

Every caller, including search_serial here, moves to the new step. The test should reopen the port both at once (inside the pause) and after 60 ms. In both cases the query should end well before the 5 s bound, leave the model unchanged, and still have sent the request on the first line.